In the opening balances window, typing a figure one key at a time into the debit, credit, quantity, small-units or rate box can save the wrong value. The box empties itself at a half-typed "35," or ".", so "35,250.75" is saved as 250.75, "2,50,000" as 0.00, ".5" as 5.00, and a rate of "1,250" as 250. Pasting text that is no figure also empties the box and saves 0, and over a saved balance that loses it. Every figure should be saved as typed. Text that is no figure should be refused on leaving and at Update, naming the box, kept as entered, and nothing written.

Today the amount, quantity and rate boxes in OpeningBalancesWindow empty themselves as soon as their text stops parsing as a number. Typing key by key passes through states like "35," or "." that do not parse yet. The box clears at that moment and later keys land in an empty box. That is how "35,250.75" ends up as 250.75, "2,50,000" as 0.00 and ".5" as 5.00. The same clearing makes a pasted non-figure save the empty box's 0, which silently overwrites a saved opening balance, for example a bank's 2,50,000 replaced by 0.00. The accounts editor's minimum balance box and the inventory voucher's quantity and credit boxes behave the same way, so I want all of them to follow one rule.

I will stop the boxes from clearing themselves. A half-typed or wrong text then just sits in the box. Update has to read it through the same typed-figure grammar the other number boxes use. When the text is no figure, Update and leaving the box both refuse it with a message that starts with the box's name, such as "The opening debit" followed by the quoted text. The text stays as pasted, focus goes back into the box, and nothing is written. The alternative would be to keep clearing but delay it, for example until the box loses focus. That would still throw away what the user typed, so refusing and keeping the text is better.

There is an edge case on stock rows. The amount is quantity times rate and is recomputed as the boxes change. While a box holds "1,", the amount must stay the one from the figures before it; it should not fall to zero. The debit and credit boxes close each other, and the side that was closed must stay closed through typing and through a refused Update. The small-units box drops a typed point, so decimal cases do not apply to it.

The existing paste test asserts the old behaviour: the box ends up "" and 0.00 is stored. I will rewrite it. A figure is still stored with no prompt. For a non-figure, the test checks the refusal text, that the box keeps the pasted text, and that the stored value equals what was there before.

New tests type each key-by-key case into each box and leave in each way: Tab, a click on TxtRemarks, or not leaving at all. Then they click CmdUpdate and expect no prompt. For debit and credit, the stored side must equal the expected reading and the other side 0.00. For stock, Qty, Prate and Opening_Dr must match StockOpeningAmount of the typed quantity and rate. A separate check types "1," into the rate and expects the amount to stay at 3.00, then reach 3750.00 after "250". A third test pastes non-figures over saved values in all five boxes. It checks the single refusal at Update, unchanged rows, an unchanged amount or closed side, and the same refusal plus focus kept after Tab.

The harness needs two fixes. Real key events only reach an active window, so SmallBookWindow needs a way to activate the frame and wait for it. Also, Pick uses setCurrentRow, which does nothing when the row is already current. The loops pick account 12 or 21 again and again and need its saved figures reloaded each time. So when the row is already current, Pick should emit itemClicked, as a real click on that row would.